When dunvaro-sim's output is piped into a reader that quits early, such as `| head`, the process can be killed partway through. The files it was writing may then be left unfinished. A lost report on standard output is also never mentioned. A run should always finish writing its files. If its report to standard output could not be fully delivered, it should say so and exit with a distinct status, so scripts can tell this apart from a failed run.

Right now main returns whatever run gives back, or kFault if an exception escapes, and it never checks standard output. A reader closing the pipe early raises SIGPIPE, whose default action kills the process. That can happen in the middle of writing score files. And if the process does survive, a failed write to std::cout is never noticed, so the exit status claims everything went well. I'll ignore SIGPIPE at the top of main. Then writes to a closed pipe fail with an error, the run carries on, and its files get finished. I considered catching the failure at each output call, but a single check at the end is enough, because the stream's badbit stays set once a write fails.

To do that, run's result goes into a status variable that starts as kFault and is only replaced if run returns normally. At the end I flush std::cout and test the stream. If it failed, I write a message to stderr, which still works here. When the run itself succeeded, the message adds that the run and its files are complete, and I return a new code, kReportLost, equal to 3. A fault keeps kFault, because it is the more important outcome. The help-text path writes to stderr, so it is not affected. Tests should pipe a large report into a reader that exits early. They should check that every output file is still written in full, that the exit code is 3, and that the stderr message appears. A second check is that a faulting run whose report is also lost still exits with 2.